When an image in a rewritten MPO file starts with FF D8 FF E1 or FF D8 FF E0, the new MPF segment can land straight after SOI, or between leading APP0/APP1 segments. That changes the image's opening bytes. Readers that locate the embedded images by that signature then miss them. The rewritten images should keep the same opening signature they had before.

Right now PlanImage picks where the new MPF segment goes from the header segments. It goes after the first EXIF APP1 if there is one, else after the first APP0, else right after SOI at start + 2. This misses several layouts. An image whose first segment after SOI is an old MPF APP2 and that has no EXIF or APP0 gets the new segment right after SOI. One with XMP but no EXIF does too. An image with APP0 followed by EXIF and XMP gets it between EXIF and XMP. The old MPF segments are being dropped, so they shouldn't count as where the image begins.

I'll walk the header segments from index 1 in order. I skip any whose kind is Mpf, and stop at the first marker that is neither kMarkerApp0 nor kMarkerApp1. segmentAt moves to the End() of each APP0/APP1 I pass. The first segment after SOI, if it is APP0 or APP1, therefore stays first, and the new segment follows the whole leading APP0/APP1 run. I'm assuming index 0 is the SOI entry; that needs a check against how walk.segments is built. Tests should cover EXIF followed by XMP, an old MPF placed before the EXIF, an image with no APP0/APP1 at all, and a check that each output image still begins FF D8 FF E1 or E0.